Forgetting finished jobs currently runs through a request-ordering gate, so the cleanup can be deferred or entangled with request ordering rather than happening when asked. The wanted behaviour is that finished jobs are forgotten immediately and synchronously, with the config-changed notification raised reliably afterwards.

Right now tg::forget_finished_jobs wraps the body in if_in_framework_order, a lambda that sets the thread_local forgetting flag, resets forgotten, calls papplSystemCleanJobs and clears the flag. The check of forgotten and the call to the private _papplSystemConfigChanged then happen outside that lambda. If the gate defers or skips the lambda, forgotten is read before the cleanup has run, so the config is probably never marked changed, and the cleanup itself happens at some unpredictable point. I want the flag handling and the cleanup to run inline on the calling thread, so the thread_local counters are set and read in order.

The fix is to drop the gate and call the sequence directly, and remove the request_gate.h include from this file, since nothing else here appears to need it. Whether request_gate is still used elsewhere, or can go entirely, still needs a look. A test should check that calling forget_finished_jobs with finished jobs removes them right away and triggers the config-changed save exactly when forgotten is non-zero.